The simulated devices define their own copies of protocol values: programmer command bytes, the transfer block size, and controller query bytes. The firmware-file writer borrows the link layer's variant tables and descramble helper. These copies can drift apart. The simulator should take these values from one shared place and stop depending on the link code it is meant to test.

In this file the programmer model keeps a private `kFirmwareTransfer` of 0xC5 and a `kBlockSize` of 256. `Command` compares the incoming byte with the first. `FirmwareTransfer` reads the image in chunks of the smaller of the second and the bytes left. The controller model keeps its own 0xC0 and 0xC1 query bytes. The firmware-set writer reaches into the link layer's variant list, and it reuses the link's descramble step as its scrambler. So the simulator either repeats numbers or leans on the code under test. If that code is wrong, the simulator agrees with it instead of catching it.

I'll include a simulator-side device tables header and use `kFirmwareTransferCommand` and `kTransferBlockSize` from it. I expect those to carry the same 0xC5 and 256; that needs a check when I write the header. The controller and file writer move to the same header. The transfer loop itself stays the same, including a short last block when the length is not a multiple of the block size. A test should drive a transfer whose length is not a whole number of blocks and check that the block count and acks are unchanged.